The header comment for the wipe tool says a name that comes to name another file is left alone, but the tool cannot promise that. The comment should state exactly when names are checked against the inode, what happens on a mismatch, and what remains unchecked.

The present comment says every step acts on the name relative to a descriptor of its directory and on the checked inode. It then says a name that comes to name another file is left alone, which reads as a firm guarantee. Renames and the removal still go by name, so a check and the call that follows it are two separate steps. A name swapped between them gets acted on. I want the comment to say what the code actually does, not what it can't deliver. Keeping the vague wording would mislead anyone relying on it.

The new wording says each rename and the removal are checked against the inode just before the call, and each rename is also checked just after. A name seen to name another file ends the whole wipe, with nothing more moved or removed, rather than that one name being skipped. It also says plainly that a swap in the instant between a check and its call is acted on. The implementation probably needs a look to confirm that every rename and the removal really do these checks, and that a mismatch stops everything. A test should swap a name between steps and check that the wipe stops with no further renames or removal. The instant between a check and its call cannot be hit reliably in a test.